Every row the ledger rebuild writes into ACRLB, ACPLB, ACRLC and ACPLC builds a fresh array of values and then moves it over the one the step keeps. Each text is copied into newly allocated storage for every row. On large rebuilds this churn is wasted work. The rows should be written the same way, reusing the kept array and the storage its texts already hold.

Today ACRLBValues and its siblings return a new std::vector<Variant> for each row. The helper ValuesOf reserves room for the values and pushes a copy of each column. WriteLedgerRow then looks up the table's query and kept array through a LedgerTable enum and a member-pointer table, and move-assigns the fresh vector into ACRLBParams and the others. That discards whatever the kept array held, so every text column allocates again on every row. I am adding Assign variants next to the returning ones in this header. They resize the caller's vector and copy-assign element by element, so a Variant holding text can copy into its existing buffer. The callers pass their member arrays in, and WriteLedgerRow simply takes the query and a const reference, so the enum goes away.

The V70 edition of ACRLB still gets no LB033. ACPLB still appends LB027 and LB028. The ordering must match the returning versions exactly, so a test should compare each Assign result with ACRLBValues, ACPLBValues, ACRLCValues and ACPLCValues on the same row, across both editions. It should also check a second assignment into an already filled array, including one that changes size.